Loan interest is handled in two places inside the weekly turn loop. The weekly accrual into the year's loan cost, and the year-end charge together with the bank's letter, are both written inline with the calendar code. We are adding a bank screen, and that screen needs to share this logic. The interest behaviour has to stay exactly as it is now: the same weekly accrual, the same year-end deduction, the same letter text, and the same wrap-around arithmetic on huge loans.

Right now playWeek takes interestRate(g). When the rate is positive and the current year is in range, it adds wrapMul(rate, w.loan / 100) / 52 to w.yearlyLoanCost for that year. wrapMul is a file-local helper that multiplies through u32 so that an absurd loan wraps instead of hitting undefined behaviour. advanceCalendar, at the year boundary, reads yearlyLoanCost for the closing year. It takes that amount off w.money with subtractMoney, sets currentWeek to 1, and, if the interest is positive, posts a "Financial, Bank" letter to the player before currentYear is incremented. I want both pieces behind named functions, weeklyInterest(g) and yearEndInterest(g, p), that live with the rest of the banking code. Then a bank screen can use the same rules and not carry its own copy.

The ordering is what needs care. yearEndInterest has to run after currentWeek is reset to 1 and before ++currentYear. That way the letter is dated in the first week of the closing year and the closing year's cost is still the one read. I'll leave a comment there saying so. wrapMul moves out with the accrual, because nothing else here uses it. I still need to check that the new home keeps the Years::inRange guards, the rate > 0 test and the "interest > 0" condition on the letter. Tests should pin down the accrued yearly cost after a week, the deduction and letter text at year end, and no letter when the interest is zero.